A client that writes a register right after a read of a silent board can be told NACK although the board did carry the write out. This happens once the board answers in time again. The client then believes the register is unchanged when it is not, and a retry may write it twice.

Every answer should agree with what the board's register really holds. Each operation should still end within one time-out. Once the board is back in time, a later write and read-back of the same register should succeed exactly.

Today the card sends a request only once no earlier request is outstanding, and `waitForOutstanding` decides when that is. An earlier request counts as outstanding until its answer comes or its horizon of `answerHorizonTimeouts` time-outs passes. As soon as that happens within the current operation's time-out, the function returns true with whatever is left, even a few milliseconds. After a silent read has used its whole time-out, the next operation starts. The silent request's horizon then passes only a little before this operation's own time-out ends. So the write goes out with almost no time left. The board, now in time, carries it out, but its answer lands after the time-out. The card reports NACK for a write that took effect, and the late OK is then stale.

The fix is to send a request only while enough of the time-out remains for a board in time to answer. Otherwise the operation fails unsent, and a NACK then truly means nothing happened on the board. I'll add `sendLeftDivisor` (2) and make the not-outstanding branch return `leftMs >= timeoutMs / sendLeftDivisor`. I prefer this to stretching the wait past the time-out after sending, because that would break the promise that every operation ends within one time-out of its start. I also prefer it to a special case for writes: reads suffer the same way, only less visibly, since a read failing is harmless but a write that lies is not.

Edge cases: with a zero time-out, `leftMs` is 0 and the threshold is 0, so the comparison holds and behaviour there is unchanged. A board that answers later into its time-out than half can now fail several operations in a row. Each request after a late answer goes out only as much earlier as the board is fast, until its answer is in time. That cost is acceptable, but the class comment has to say so, along with the revised promise about when a board back in time is read exactly. The `waitForOutstanding` comment needs the same update.

The unit test of late boards should gain per-operation kinds (read or write) and a pause between operations. The step-clock board then needs a way to let time pass between a client's operations, so that answers due meanwhile reach the card. That lets rows pin down a write after a silent request.

In the system test I'll add a scenario run several times. Each round sets chip 0 of the input card silent, reads a register and expects `(RD=NACK)`, sets the board normal, and writes the register's complement at once. Then it asks the simulation what the register holds. Because the exact timing under load can go either way, the assertion is about agreement, not one outcome. The register must hold either the new value or the old one, and the write's answer must be `(WR=OK)` exactly when the new value is there, `(WR=NACK)` otherwise. Every write must also end within the existing time-out bound. Between rounds I sleep a bit so that anything the write left pending is over before the next silent read.

Finally the test writes a fresh register with the board in time and reads it back, expecting `(WR=OK)` and `(RD=A5)`. That shows the card recovers fully. I need a small write helper mirroring the read one, which formats `{!WR(2,0,0,reg)=XX}` and times the answer. I also need a formatter for the simulation's `OK xx` reply, and the write helper's `strlen` brings in `<cstring>`.